The dial drawing cannot show several things owners ask for: the lines of the older hour systems, lines for the sun's direction and height, the day arcs of dates the owner picks, and hour numbers for summer time. The report has no section describing these families and dates. We want these drawn on the dial when the display options ask for them, with labels in a chosen colour and day-arc labels at the end of each arc. The new report section should describe them. Existing hour lines, shadow and caster must look and read exactly as they do now.

Today every clip in DialDrawing returns a bool and leaves its result in the member `clip_`. Callers read `clipEnd1()` and `clipEnd2()` straight afterwards. `shadowPiece` and the `ray` lambda in `limitHourLine` swap `clip_`'s ends in place for reversed rays. `shadowOutline` writes the style's polygon into the shared `polyPoints_` and reports only a last index. `drawPolyline(int last, …)` and `fillPolygon(int last, …)` then read that same buffer. So between a clip or outline and its use, nothing may clip or trace a curve, or the data is silently overwritten. The describe functions get by with bools like `crosses` and must assume `clip_` still holds the right line.

The new drawing breaks that assumption. Families, chosen dates and summer numbers clip lines and trace sampled curves, and they interleave with the hour lines and the shadow. Saving and restoring `clip_` around each call, or reserving slices of `polyPoints_`, would keep the hidden coupling. I'd rather remove it. The clip methods will return `std::optional<Segment>` and become const. This assumes the free helpers in the clip header change the same way, which I still need to check. `shadowPiece`, `limitHourLine` and `equinoctialLine` return the segment too. `describeEquinoctial`, `describeHorizon` and `describeHourLine` receive the segment they describe, not a `crosses` flag.

`ShadowOutline` gets its own fixed array. The plate has four corners, and each edge is clipped to the frame with a frame corner between an exit and an entry. That gives at most 1 + 3·3 = 10 points. `polygon()` exposes them as a span of `last + 1`, so `last = -1` yields an empty span for night and shade. `drawPolyline` and `fillPolygon` take spans and cap the length at the pixel buffer's size, as the old clamp did. With that, the `polyPoints()` accessor can go. `polyPoints_` stays only as the buffer of the curve being traced. `extendRun` keeps its refill-from-the-last-point behaviour through a small `drawRun`. `setPenStyle` and `drawCasterProfile` no longer have a role here and go.

For the features, I'll add `kFamilySection` for the report. `lineFamilyInputs()` derives what the options ask for, and `lineFamilies_` holds the lines, reused while the inputs are unchanged. `chosenDay` places a chosen date in the current instant's year, or 2010 when unset. `drawChosenDates`, `drawLineFamilies` and `placeSummerNumber` do the drawing; the summer number goes at the end of an hour line opposite the first number. `placeLabel` takes a colour defaulting to black, so existing calls keep black labels. For day-arc labels, `closeRun` records the last two points of the run and sets `runDrawn_`. When a run holds one point, index 0 serves as both, and the label direction then degenerates, which the label code must tolerate. `StyleGeometry` gains `styleStart`: the foot, or where the sub-style enters the dial.

Edge cases I'm watching. When the sub-style misses the dial entirely, the old code left `clip_` at the foot for both ends. `value_or(Segment{g, g})` reproduces that, so `styleEndHeight` is unchanged. Reversed rays must still come back with their ends swapped. An outline whose clipping adds points must never exceed ten.

Tests should pin down a few things. Clipped segments, including reversed rays, keep the same endpoints as before. Shadow polygons match the old ones point for point. `styleStart` equals the foot when the foot lies inside the dial. A sub-style that misses the dial yields foot-to-foot. No family is drawn when the options ask for none. `lineFamilies()` is not recomputed for identical inputs. `chosenDay` falls back to 2010. Day-arc labels land at the recorded run end.